The comment on the test for a screen reader selecting a module-list line during an exchange, and the matching comment in ModuleSelection::List1_Click, say the toggle arrives over the accessibility bus that the exchange's pump serves. The test delivers it another way. The comments should describe what actually happens, so that readers are not misled about the mechanism.

The comments explain the accessible toggle as input that comes over the accessibility bus, which the pump inside a wait serves. That is not what the test in Form2HeldInputTest does. There the toggle is a queued call, and the wait's first pump delivers it inside the exchange. What matters to the behaviour is simpler. The toggle is not input a wait holds, so whatever pump runs inside the exchange delivers it and it selects the line there. EventPump::deferWhileExchange then runs the module selection once the exchange is over.

I am rewording both comments to say exactly that and no longer commit to a bus, and I am leaving the code alone. The test should keep checking, for both Wait::UsbWalk and Wait::TelnetReply, that the line is selected inside the wait. It should also check that the module selection runs only after the exchange and does not take the busy link for a missing unit.